Exporting a table to a delimited file does the same per-field work over and over. For every selected column of every record it looks up the field definition and fetches that field's bytes from the table. Large exports should do this work once per record, or once per export for the definitions. The output must stay exactly the same.

In exportDelimited, the walk callback loops over `indexes` for each record. For each one it calls QuotedFieldText::append(line, books, index), and that call runs `table.field(index)` and `table.fieldBytes(index)` every time. Column definitions do not change during the walk, so I can collect them into a vector once before walking. For a negative index, which stands for a missing column, I store a default Field. Inside the callback I take the whole current record once through a new Table::recordBytes(). It returns the active record buffer with length `header.recordLength`: the deleted flag first, then the fields at their offsets. I then cut each field out with `substr(offset, width)`.

QuotedFieldText needs an overload that takes the Field and the raw bytes. The old three-argument form then just forwards to it, so both paths share one conversion. A string_view cut from the record lives only as long as fieldBytes does, which is fine because the cursor does not move inside the callback. Negative indexes still write "". The tests should check the record layout and offsets, and check that the cut-out path gives the same quoted text for every format and field.